Free functions and some members in the playlist code use a leading capital (Load, ReadFailureMessage, PlayIndex, state.Playlist, state.CurrentIndex, views.RebuildFilesMenu, notifier.Animate). Other members sitting right beside them are already lowercase (core.state, core.views, core.notifier, file.status, file.bytes). This mix makes calls hard to guess and review. I want every function, method and data member in lower camelCase throughout the playlist code and its tests, while types and enum values keep their capitals. Nothing the program does should change, including every user-facing message.

Today the playlist loading and saving code calls a chain of capitalised helpers. Load reads the bytes with ReadPlaylistBytes and names the file with FileNameOf. On a failed read it reports through notifier.Animate and, for ReadStatus::Missing only, calls ClearPlaylist. On success it parses with ParsePlaylistLines, resolves each line with FindPlaylistEntry and stores the result into core.state.Playlist. It then rebuilds the views. The public entry points, LoadPlaylistFile, SavePlaylistFile, OpenPlaylist and SavePlaylist, wrap this work in ArmHandler. Yet the objects they reach through, core.state, core.views, core.notifier and core.errors, and the fields file.status and file.bytes, are already lowercase. So the same expression switches convention halfway through, as in core.state.Playlist or core.views.MainWindowVisible().

The cause is only that two conventions grew side by side. I am settling on lower camelCase for everything callable and for data members. PascalCase stays for types: Core, PlaylistBytes, FileDialogs, PlaylistState, ReadStatus. Enumerators like ReadStatus::Ok and ReadStatus::Missing also keep their capitals. The other direction would mean capitalising state, views, notifier, status, bytes and the fakes' messages and calls. That is at least as large a rename and goes against the members that are already lowercase, so lowercasing the functions is the smaller step toward consistency.

This cannot be done in one file. The functions this file calls are declared elsewhere: the playlist operations file with ClearPlaylist, ResetPlaylist, EntryFileName and RemoveSelected, the drop handler with DropFiles and IsPlaylistFileName, plus PlayIndex, StopSong, ArmHandler, FileNameOf and the views and notifier interfaces. All of them have to move together or nothing links. The PlaylistState members Playlist, CurrentIndex, Count and IsEntry become playlist, currentIndex, count and isEntry everywhere. The comment in the drop handler that mentions PlayIndex should name the new spelling so it stays true. The test fakes and helpers follow too: SetEntries, Make, Write and Entries become lowercase. Their assertions on message text and on f.views.calls stay the same as before.

A few names need care once they are lowercase. Inside the anonymous namespace, Load becomes load. That is a common word, so I should check nothing in this file pulls in a competing load through a using-directive. In savePlaylistFile the local reference named playlist now has the same spelling as the member core.state.playlist. That is harmless because the member is always reached through core.state, but it reads a little close. In the tests a free helper becomes entries, and the load function has a local vector named entries. Those live in different files, but any test that also declares a local entries would shadow the helper, so I need to look for that. The same goes for leftovers.

Behaviour must not move at all. The failure and missing-files texts stay byte for byte the same, including "Could not read the playlist ", "One or more of the files in " and "Could not save the playlist ". Saving still skips the first slot through subspan(1). Opening still plays index 1 only when the load succeeded and count() is at least 1. Loading a missing file still empties the list.

For tests, no new cases are needed. The existing ones should compile against the new names and pass with the same expectations. KeepsTheListedFilesThatExist still checks the resulting entries, the exact missing-files message, that currentIndex stays 1, that the engine is untouched, and that the views saw only "Files". The relative-path test still checks the lookup order, first the playlist's folder and then the current folder. If those all hold, the rename has changed spelling only.